Forms that want to show every failure of a procedure to the operator and then carry on currently build the same handler by hand each time. That handler calls MsgBox with the description as a critical message under a chosen title and answers "go on". The UI layer should offer this directly. It must cover run-time errors and any other exception, and each failure must be shown before the procedure continues with its next step.

Right now Steps lives beside ErrObject in the run-time error code and runs each step through its handler. The handler's answer decides the outcome: 4 retries the step, 5 goes on with the next, and anything else leaves the procedure. Steps::IgnoringErrors skips failures without reporting them. Some forms still write their own try/catch on VbException or keep a local omitiendoErrores helper. Nothing in the UI layer says "show this failure, then continue". I am moving Steps into its own header and adding IgnoringRunTimeErrors and a way to trap only run-time errors. That lets the UI add a factory, ShowingErrors(title), which returns Steps whose handler calls MsgBox(err.Description, vbCritical, title) and answers Steps::Ignore. The UI header only forward-declares Steps, so it does not have to pull in the runtime header.

This factory does not restrict trapping to run-time errors. Any exception, including std::runtime_error, is turned by CurrentError into an ErrObject and shown. The test should use the scripted responder to answer OK twice. It should raise vberr::Overflow in one step and throw std::runtime_error("roto") in another. It should then check that the next step still runs, that leaving() stays false, that the prompts are "Desbordamiento" and "roto", and that every request has the given title and the vbCritical style.